The socket-based controller connection cannot download firmware to a controller, and it cannot check or set subscriptions to unsolicited data (interrupts, data records, messages) over its UDP channel. Other transports offer both. This one should support them too: plain and enhanced line-by-line firmware loading, and subscriptions that open a controller handle toward the UDP socket and connect the socket to it.

Right now this class tunes the command channel, times it out, and writes in ChunkSize pieces, with ChunkWaitMs per wait. It already sorts unsolicited datagrams into kinds. It does not override downloadFirmware, isSubscribed or subscribe, so those calls fail or fall back to the base behaviour. I need to look at the base class to see what a missing override does. For firmware, the controller's loader only takes an image after a write guard with the values 0x1234 and 0xABCD. I'll keep that command in FirmwareGuard, and for the enhanced loader I'll append EnhancedGuardSuffix ",1". The timing values also get names rather than inline literals: the guard wait, the per-line write/read wait and the final result read, a pause after the first line, and a short probe that sends a bare "\r" to see whether a silent loader has brought the controller back to its prompt.

Subscribing needs a controller handle aimed at our UDP socket. I'll put that in openUdpHandle. It reuses the socket's current handle while the controller still lists it, which avoids leaking handles on repeated subscribes. Edge cases are no free handles, a bind failure, and handle reports or query replies with an unexpected shape, each with its own error text. Tests should cover the guard string with and without the enhanced suffix, reuse of an existing handle, the no-handles error, and datagram classification at its boundaries.